The compressor's LZHUF writer keeps its own private copy of the adaptive Huffman tree (initialisation, frequency update and rebuild), of the window and lookahead constants, and of the distance prefix code, all parallel to what the decoder already has. The two copies must stay bit-for-bit identical, or compressed output silently stops decoding, and nothing enforces that today. I want the encoder and decoder to share one definition of the tree, the stream constants and the distance prefix code, so that a change in one place applies to both. The output bytes must stay exactly the same.

Right now `lzhuf_writer` sets up `freq_`, `son_` and `prnt_` in its constructor, and its `update` and `reconst` step that tree after every symbol. It defines its own `N`, `F`, `THRESHOLD`, `N_CHAR`, `T`, `R` and `MAX_FREQ`. The decoder class has `start_huff`, `reconst` and `update` over its own arrays, using `kSymbols`, `kNodes`, `kRoot` and `kMaxFreq`. The two implementations are the same algorithm written twice. The decoder's `reconst` even stores `freq_[j]` before its insertion search while the encoder's does not. That makes no difference, because the search starts at `j - 1` and the memmove overwrites slot `j` anyway, but it shows how easily the copies can drift apart. Because the encoder emits each symbol's root-to-leaf path and then updates its tree, any divergence in tree state produces streams the decoder misreads.

The distance prefix code is duplicated as well. The decoder fills its 256-entry `code`/`len` table from groups (1 of length 3, 3 of length 4, and so on up to 16 of length 8). The encoder rebuilds the inverse from a separate `counts` array, with the lengths implied by `g + 3`. I'll move `position_tables` together with a constexpr `make_position_tables()` into a shared header, `atlasdecoder/lzhuf_tree.h`. The decoder then just takes `kTables` from it. The encoder derives its `upper_code` by inverting that table, not by keeping its own group list, so there is one source of truth. I walk `prefix` from 255 down to 0 and let later writes win. Each upper value then ends up with the lowest 8-bit prefix it occupies, which is the start of its run and so its left-aligned code, with the matching length. This only works if every upper value 0..63 appears somewhere in the table. The group counts sum to 64, so none is left zero-initialised by accident. The encoder's use of `code`/`len` presumably shifts the code down by `8 - len`, and I need to check that it still agrees with this layout.

For the tree, I'll put a single `huffman_tree` type in that same header. It initialises itself on construction and offers `parent()` and `update(symbol)`. The writer holds one as `tree_`, so its constructor only needs to size `out_`. `encode_symbol` walks `tree_.parent` from `symbol + T` up to `R`, and `update`/`reconst` disappear from the class. On the decoder side the `start_huff()` call in the reset path goes away, and its private tree code is replaced by the shared type, which probably also needs to be reset per stream and should be checked. I'd rather share the class than only the constants: sharing constants alone would still leave two copies of the update logic to keep in sync.

The constants move out of the decoder's public header into the shared header, which that header now includes. The encoder aliases its `N`, `F`, `THRESHOLD`, `T`, `R` to `kWindow`, `kLookahead`, `kThreshold`, `kNodes`, `kRoot`. It keeps `NIL` as `N`, and `path[T]` stays sized from `kNodes`. The shared tree must keep the current array sizes, 628 frequencies with a sentinel at index `T`, 941 parents and 627 sons, or the leaf parents at `i + T` fall off the end. This makes the encoder library depend on an `atlasdecoder` header, and the build files probably need an include path or a link adjustment.

Edge cases: the rebuild when the root frequency reaches `0x8000` only happens on long inputs, so a short round trip never exercises the shared `reconst`. The stream's initial state, with the ring buffer filled with spaces and zeros, is unaffected.

Tests should pin down byte-identical output against known encoder streams from before the refactor. They should also include a round trip long enough to cross the frequency-halving rebuild several times, plus a check of the inverted distance code: upper value 0 gets code 0 with length 3, upper 1 gets prefix 32 with length 4, and the last upper value gets length 8.